When a lookup's query fails and the operator leaves it or goes past it at the error box, ExisteEnTabla returns False. False also means "no such row". Callers that build a check or an offer on that answer cannot tell the two cases apart. So a report number whose stored rows could not be read looks free, and a supplier that could not be looked up looks missing. These callers need the lookup's own error to reach their rule's error box.

Today ExisteEnTabla runs its steps under PasoConReintento, and CajaDeError shows the box. The last step opens the search through AbreBusqueda and sets the result. If the operator picks Anular or Ignorar, that step never completes. The result stays at its initial false, and the caller sees "not found". Many callers probably want exactly that and should keep it, so I won't change ExisteEnTabla's contract.

I'll move the body into a private BuscaExistencia. It marks when the query step actually ran, and if it didn't, it hands back the retrier's last error through an optional ErrVB out parameter. ExisteEnTabla calls it and ignores the error. A new ExisteLeido, with both the pointer and the reference overloads, throws that error so the caller's own routine and its box decide. If the operator retries into success, the call answers as ExisteEnTabla would, and a genuine miss stays false. The header declares BuscaExistencia with std::optional, which it already uses for AbreRecordset, and the implementation adds the include as well. Callers such as InformeExiste and ReglaCuenta switch to ExisteLeido, and ReglaCuenta resets its supplier label before rethrowing. DatosTabla has a similar confusion: its box named a closed recordset's error rather than the query's own. I'll give it the query's error, and when the recordset isn't open after the box, it returns Empty rather than "".

A test should break the table's read and answer Anular, Ignorar and Reintentar, with and without a recordset. It should check four things. ExisteEnTabla still gives False. ExisteLeido throws an error naming the table and leaves the recordset closed. Reintentar finds the row and fills the recordset, and a missing key still returns false. And exactly one "Aviso al Operador" box is shown.